Each file transfer currently opens its own capture handle on the adapter, filtered to the one device it talks to. When a thousand devices are updated at once, that means a thousand handles, each with its own kernel buffer and its own copy of every frame on the wire. We want all transfers on an adapter to share one receive handle that sees every link frame and passes each one to the transfer it belongs to. That handle must hold a burst of acknowledgements and outcome frames from about a thousand devices without dropping any, and it must report when each frame was captured.

Today the endpoint code supports three uses. DiscoverySender and Transmitter both fall through to the default buffer size. Capture gets kCaptureSlots times kSlotBytes. The Transmitter snapshot length is kTransmitterSnapshotLength and every other use gets kSnapshotLength. Receive hands back the frame and, optionally, the captured length, but it drops the pcap header timestamp. The transfer code opens a Transmitter endpoint per device, filters it to that device's MAC and reads it non-blocking. With many devices, each of those handles duplicates kernel work for every frame on the wire.

I'm adding a fourth use, TransferPath, for a single handle per adapter that carries every link frame and serves all of that adapter's transfers. Its buffer needs its own size. One thread drains it and hands frames on to per-device inboxes, so the kernel buffer has to absorb a burst while that thread catches up. By my estimate that is an acknowledgement from each of about a thousand devices plus their outcome and stray frames, roughly 3600 short slots. I'm setting it to a flat 8 MiB rather than reusing the Capture slot arithmetic, because kSlotBytes is sized for 64 KiB captures. Transfer frames are short, so TransferPath uses kTransmitterSnapshotLength just like Transmitter does. The filter for this handle is simply the link protocol, with no source restriction, so kLinkProtocolFilter goes in the header.

Receive gets a third optional out-parameter, stampUs. It is filled from header->ts as seconds times 1,000,000 plus usec, computed in int64 so tv_sec does not overflow. It defaults to null, so existing callers don't change. The dispatcher can use the stamp to order or age frames independently of when its thread woke up.

Beyond this file, the transfer code swaps its per-device endpoint for a membership on the shared path: it joins on construction, leaves on destruction, and its port reads from the inbox. Shared-path management and routing live elsewhere and still need review. For tests, I want to pin down that BufferBytes returns 8 MiB for TransferPath and leaves the other uses unchanged, that TransferPath selects the transmitter snapshot length, and that stampUs converts a known timeval exactly, including a large tv_sec.